The Languages menu that chooses which audio languages Save extracts is awkward to use. Each tick closes the menu, so leaving out several languages means reopening it again and again. It can't show that some of a language's tracks were ticked by hand, and there is no quick way to keep a single language or bring all of them back. The button also gives no hint that a filter is on. The menu should stay open while boxes are ticked and show a mixed state where it applies. It should offer "Only <language>" and "All languages", and the button should name the languages kept.

Today fillMenu takes a snapshot of the rows and builds plain checkable QActions. A QMenu closes on every triggered action, and a checkable action has no partial state, so ticks made by hand on single tracks can't show. The stored set hidden_ only records languages left out. Nothing outside the filter can cheaply ask whether it is active or describe it. I plan to turn each language into a QCheckBox held in a QWidgetAction. Clicking a widget inside the menu doesn't close it, and a checkbox can show a partially checked state. I keep action data as the key so that tests can still find the entries.

The boxes have to be refreshed after each click, because ticking one language changes the counts, and "Only" changes every box. So fillMenu now takes a function that returns the rows, rather than a list. That lets it ask again for the current rows whenever it updates the boxes. showOnly and showAll need the rows to know which languages exist. I'll pull the Settings write into a private store() so that setShown, showOnly and showAll all save the same way. Showing a language again should retick the tracks that were unticked by hand.

buttonText covers three cases. With nothing hidden it reads "Languages". When some present languages are kept, it lists those keys. When none of the languages is present, it names the ones left out, as "all but …". The caller gathers the present keys and updates the button as rows come and go. The tests should check the mixed state, that the menu stays open while boxes are clicked, the two commands, and each button wording.